The amplifier simulator's writer thread starts putting sweeps into the ring as soon as the enable message arrives. A client that enables and then reads the pointer to find where data begin may already see the pointer moved past the first sweeps, depending on how the threads get scheduled. That makes tests that check the start position or the first sweeps flaky. Make the simulator behave deterministically: the pointer a client reads first after enabling should mark where the written data begin, regardless of timing. Update the header description to match.

Today start_writer builds a Generator and launches writer_main right away. writer_main writes any filler, then whole sweeps, into the ring, publishing d.pointer after each sweep. READ_POINTER just returns d.pointer (or the badpointer value when that config applies). Nothing ties the writer's first write to the client's first read. So a client that reads the pointer once to learn the data start can get a value that has already moved forward if the thread ran first. The client then misses the leading sweeps, or the filler and midsweep offsets, that a test means to check.

The fix is a gate. I add an atomic flag to Device, pointer_read. start_writer clears it before creating the thread. READ_POINTER sets it with release ordering after it copies the value out. writer_main spins at the top, sleeping 100 microseconds each time, until the flag is set or d.stop is set. Only then does it write the filler and start sweeping.

I considered blocking inside READ_POINTER until the writer is ready, but that turns the problem around and still leaves a window. Making the writer wait on the reader is simpler. A condition variable would also work. A short sleep poll matches how stop is already checked and needs no mutex. Because the wait also checks d.stop, the disable message or close can still join a thread that never saw a read.

Some edge cases. With badpointer active the flag is still set, so the writer runs as it did before. Reads before enable don't matter, since start_writer resets the flag. Some reads can land in the gap between that reset and the thread's first write. They will all see the same start pointer, which is what we want. The header comment needs to say that writing begins from the first pointer read after enable. A test should enable, sleep a while, read the pointer, and assert that it equals the start position. It should also check that enable followed by disable or close with no read returns promptly.